When a point file is imported and some names clash with points already in the job, the conflict summary shows only X and Y, so a clash that differs only in height looks like two identical points. The stored and file values are also hard to compare. Each conflict should show both complete sets of values, height included, one above the other. Printed point list lines should not end with stray blanks when a point has no height.

Today each conflict in the import summary takes two lines. The first holds the name, the stored x and y and the source line number. The second holds the file's x and y under a long run of spaces. Nothing is placed between the two metres() calls, and neither line shows h, so a height-only clash is invisible. I'll give each conflict its own heading with the name and line number, then a "登録済み" line and a "ファイル" line under it, with matching indentation so the values line up column for column. A small lambda builds "x y h" for one point so both rows are formatted the same way; a missing height gives an empty field. A conflict now costs three lines instead of two. I'm moving the break from 14 to 15, so the last conflict can push the list to 17 lines. That still stays under the warnings' cap of 19, though it leaves fewer lines for warnings. A test should check that a height-only clash shows both heights, that points without h still format, and that the line count stays within the cap when there are many conflicts.

In the printed point list, the separator before h is currently added unconditionally, so points without a height end in two blanks. I'll attach the separator to the height itself. A test can check that such a line ends right after y.